Two test files each carry their own copy of the same meter test fixtures: the meter address, the two codes, and the helpers that build the electricity meter's 24-byte block and the water/gas meter block. The copies have already drifted, for example in the constant types and whether kHigh exists. I want one shared definition used by both tests, so a change to the block layout happens in one place.

Right now the commands test and the meter session test each define Bytes, kLow, kCode1, kCode2 and kAddress, plus the Block and Meter builders. The builders are identical. Block writes the operation byte and three zeros, then the 8-byte address, then bytes 1 through 8, then the caller's data. Meter writes the same header followed by an optional calibration value. The constants differ slightly. The commands test declares them as std::uint32_t and also has kHigh = 0. The session test uses unsigned and has no kHigh. This is plain duplication that can drift further apart.

I'll move these into a shared header, meter_blocks.h, under a metertest namespace. Each test includes it and brings the names in with a using-directive, so call sites such as Date and Time, which pass kLow, kHigh, kCode1 and kCode2, need no edits. The shared header must use the uint32_t types and include kHigh, because the commands test needs both. The session test should compile fine with the wider set. The header needs <cstdint> and <vector>, and its const data should probably be inline so both translation units can include it without clashing. Still to check: a using-directive next to the anonymous namespace could cause name collisions in either test. No new test is needed, since the existing cases still passing with the same expected bytes is the proof that the move changed nothing.